Once the music stops, the meter's processing of captured system audio gets far more expensive in the silence that follows than it is while music plays. The editor's per-frame view updates probably degrade the same way. The capture runs on our own thread, not on a host's audio thread, so nothing else guards against this. Silence should cost no more than music does. There should also be benchmarks that measure both cases, so a regression shows up in numbers and not as a hot idle CPU.

Right now onSystemAudioBlock goes straight into the meter. Its recursive filters ring down towards zero once the input turns to zeros, and their state drifts into subnormal floats. Floating-point arithmetic on subnormals is much slower. A host normally sets flush-to-zero on its audio thread before calling processBlock. Our capture thread is ours, though, so nobody sets it. The same applies to the editor's frameTick, where the views' smoothing filters decay in silence. The fix is a juce::ScopedNoDenormals at the top of onSystemAudioBlock and in frameTick after the early return. I prefer that to adding tiny DC offsets or flushing each filter's state by hand. It covers every filter in the call, including ones added later, and the thread's floating-point mode is restored on exit.

I want a benchmark in this file that pins the behaviour down. BM_SystemAudioBlock prepares a processor at 48 kHz with 480-frame blocks, which is 10 ms, the capture thread's work per pass. It feeds a second of seeded random audio first, 100 blocks. For the silence variant it then feeds another 500 zero blocks, five seconds, so the filter tails sit deep in subnormal range before timing starts. The timed loop keeps feeding either the same random blocks or zeros. The time per frame is reported as an inverted rate counter, so the two args can be compared directly.

What the benchmark should show is that silence=1 costs about the same as silence=0. The editor benchmark does the same for frame ticks after ten seconds of silence.